When a design has a target region, the window does not report how well that region is resolved. The crew cannot compare the design with the standard arrays there, though kgw design prints exactly that: the mean relative resolution in the target for both. The numbers the window shows should match kgw's. Views that hold on to the field list can also keep a list made from an older sequence after the sequence changes, and should not. Finally, the session's messages, stages and notes are fixed English and cannot be translated.

Today the session turns a design's target into a `QRectF` only to draw it on the resolution plot. Nothing records the mean relative resolution inside it. kgw design reports that figure on its error output as "in the target: mean relative resolution …, standard arrays …". A summary that claims to follow kgw needs the same two numbers. I will keep the target region and both means on `SequenceFigures`, filled in while the sections are worked out. That step already has the model resolution, the sequence's resolution and the resolution of the standard arrays of the same size.

The choice of inputs matters if the numbers are to agree with kgw. The figures step evaluates the written sequence, which includes the reciprocals. kgw design reports the target from the design's own configurations; the reciprocals only read the same ground again. So where the design run carries its own `designed` and `arrays` resolutions, both ok and evaluated on the model now in use (`sequence.modelKey == model.key`), I will use those. Otherwise I fall back to `figures->resolution` and `figures->standard`. That covers a design outdated by a new model, or a run without those resolutions. The means are set only when both resolutions are ok, so an unevaluable sequence leaves `target` empty and the summary says nothing, rather than showing zeros. `Kgw::meanRelativeIn` does the averaging, the same routine kgw uses, so I am not writing a second version of the sum.

The field list has the opposite problem. `isCurrent(Field)` compares keys against the present settings, but a view wants something else. It needs the list that belongs to the sequence it is showing, and it needs to hold that list safely. I will record on `FieldList` the id of the sequence it was made from, set in `run` when the list is built. A `fieldOnShow()` accessor will return the shared pointer only when a field and a sequence both exist and the ids match, and null otherwise. While a new sequence's list is still being worked out, a view then gets nothing instead of the previous sequence's ordering.

For translation, every message, stage name, note and error built in this file goes through `tr`. The free helpers `arraysNote` and `emptiedText` live in an anonymous namespace, and `run` does its work off the main object, probably as a static. These call `DesignSession::tr` explicitly so the context stays the class's. `setOpenedSequence` is a member and can use plain `tr`. Some strings must stay fixed: the "opened %1" key identifies the sequence rather than being shown as prose, and the "; " joiner is not language. The word passed to `Kgw::counted` becomes translated. Whether that function pluralises by appending to the word still needs a look, since a translated noun may not take an English "s".

Other parts must follow. The header needs the new fields and the accessor. The window's summary should print the target figures, and the window's views should take `fieldOnShow()` instead of `field()` where they keep the list.

The test for a design should set a target, for example x 2 to 8 and z 0 to 2. It should run `kgw design` with the matching `--target 2:8,0:2`. Then it should check that kgw's error output contains the target line built from `targetRelative` and `targetStandard`, formatted to three decimals. That pins down the choice of the design's own resolutions: if the reciprocals were counted, the means would drift from kgw's.